When the tray icon's menu is cleared, desktops that use a StatusNotifierItem host (such as KDE Plasma) keep showing the last menu we handed them, so stale, no-longer-valid entries remain clickable. Detaching the menu should really leave the tray icon without menu entries on those desktops. On XEmbed trays, where the application opens its own menu, behaviour should stay as it is: no menu means no popup grabbing the pointer.

Right now applyToShown passes menu_ straight to QSystemTrayIcon::setContextMenu, so detaching the menu means passing nullptr. On an XEmbed tray that works, because the toolkit pops up our QMenu itself and with none set nothing opens. But when a StatusNotifierWatcher is registered on the session bus, Qt exports the icon as a StatusNotifierItem and the host draws the exported menu. Such a host apparently ignores a null menu and keeps the previous one. So in that case "no menu" has to be a real QMenu with no items.

I check for org.kde.StatusNotifierWatcher on the session bus once, when the QSystemTrayIcon is first created in activate(). That matches the backend Qt picks at that point, and I store the answer in hostDrawsMenu_. In applyToShown I lazily create an owned empty noMenu_ only when there is no menu_ and the host draws menus, and I attach that instead of nullptr. I don't always attach an empty menu, because on XEmbed an empty QMenu would still pop up and grab the pointer. The header needs the new members, and the build probably needs QtDBus linked, which still needs a look. If the watcher appears or goes away after creation, the cached flag goes stale. I accept that for now. A test should pin down that clearing the menu attaches an empty menu when the watcher is present and null when it is absent, and that a set menu always wins.